On a light window, some toolbar icons appear inverted when they should look as drawn. An icon with almost no dark ink, such as the style's white-page "new document" icon, gets treated as a dark-theme icon and flipped. On a light window, every icon should show exactly as drawn.

Today `legibleOn` computes `darkShare` and decides whether the icon was "drawn for the other window". On a dark window (lightness below 0.5) that means a dark share of at least `DarkInkShare`. On a light window it means a share below `NoDarkInkShare`. Only then does it compare `standingOut` for the flipped and original images and keep whichever stands out more. The light-window branch is the problem. Icons with light ink on a light window, like a white page or a yellow field, have almost no dark pixels. They get flipped whenever flipping makes more of them stand out, even though they are the program's or the style's own drawings meant for that window.

I am dropping that branch and `NoDarkInkShare`. A light window, or an icon whose dark share is under `DarkInkShare`, returns the image untouched. Only a dark window with dark ink goes through the flip comparison. The class comment in the header needs to say this. The test should check that, on the default light palette, the new-document button's pixmap is identical to the style's `SP_FileIcon`, alongside the shipped-picture comparisons that already exist.